Converting a GB18030/GBK file to UTF-8 costs more than it needs to when the file is large and mostly ASCII. A trade-date file of dates and digits goes through the whole-text decoder even though only a few lines, such as headers or descriptions, hold Chinese characters. The bytes are decoded into a QString and then re-encoded all at once. The output must stay exactly the same: invalid input still fails, and the UTF-16 BOM cases behave as they do now. What is wanted is less conversion work and less peak memory for large uploads.

Right now safeGbk2Utf8 checks for UTF-16 BOMs first. Otherwise it passes the whole buffer to QTextCodec's GB18030 codec and builds one QString the size of the file. If that QString contains U+FFFD it returns false, because Qt's GB18030 codec marks bad input by substituting the replacement character instead of counting it in the converter state. If not, it converts the QString back with toStdString. Every byte makes the round trip through UTF-16, the ASCII ones included. ASCII bytes mean the same thing in GB18030 and UTF-8, so for pure-ASCII lines that round trip is wasted work.

My plan is to walk the text one line at a time using memchr on '\n'. A line with no byte at 0x80 or above is copied straight into the output. A line that has a high byte starts a run: consecutive lines that also contain high bytes join it, and the whole run is decoded in one codec call, then checked for U+FFFD and appended. Splitting at line feeds is sound because 0x0A never appears inside a GB18030 multi-byte sequence, so no character is cut in half. I decode whole runs rather than single lines so a dense Chinese section costs one codec call, not one per line. I considered scanning just for ASCII spans at byte level, but splitting inside a line could separate a lead byte from its trail byte. The output is built in a fresh string with some headroom reserved, and text is swapped with it only on success, so a failure leaves text untouched, as it does today.

Things to watch: a last line with no trailing newline, an empty input (the result should still be true), and a truncated multi-byte character at the end of a run, which should produce U+FFFD and return false just as it does now. Tests should cover mixed ASCII and Chinese files whose output matches the old whole-buffer conversion, an invalid sequence inside a run, and a file that is ASCII only.